The helper that seeds a multi-system result for "Crossover Long and Short" builds it from "Simple Average Crossover" on both sides. That strategy has variables, so the run expands into many combinations. The seeded result should be a single combination, so the combined result stays small and predictable.

AddMultiSystemResult currently calls AddMultiSystem with "Simple Average Crossover" as both the first and second strategy, then looks up the new row's ident in mv::ListMultiSystems. The reason I want a different strategy is that it probably carries variables, so running the multi-system expands into many combinations when all I want is one combined result to show. I could try to pin the variables of the existing strategy, but that means knowing its variable ranges and reaching into how they are stored. It is simpler to store a fixed strategy first, "Five and Twenty Crossover", with literal 5 and 20 periods in its long and short rules, and build the multi-system from it on both sides.

I chain StoreStrategy and AddMultiSystem so that a failure in either returns 1, as the old single call did. I still need to check that StoreStrategy's last argument of 0 means what I intend. A test should then confirm that the multi-system run gives exactly one combination and that its ident is found.